Writing a JSON string that has any character of 0x80 or above makes the whole text go through a temporary UTF-8 conversion first. The device's texts are mostly Cyrillic, so almost every string takes this slow path. Non-ASCII text should be written as cheaply as ASCII. The output must stay byte-identical to Qt's UTF-8, because the store compares texts.

Today TJsonText::String scans the QStringView. If any unit is 0x80 or above, it calls value.toUtf8() and passes the bytes to AppendString. Otherwise it appends the UTF-16 units directly. That fast path was built for ASCII, but the device's texts are Cyrillic, so they nearly always end up allocating a QByteArray. I want AppendString, when the unit is two bytes wide, to encode UTF-8 as it goes: two bytes for units from 0x80 up to 0x7FF, three bytes for 0x800 and above. Units below 0x80 keep the existing escape handling. The `if constexpr` on sizeof(Unit) keeps the byte-wide instantiations, UTF-8 and Latin-1 input, behaving exactly as they do now.

Surrogates are the one case where encoding unit by unit goes wrong. A pair has to become a single four-byte sequence, and Qt replaces a lone surrogate in its own way. I don't want to copy that logic, so String will fall back to toUtf8() only when it meets a surrogate. Since the store compares raw texts, the test should check bytes, not parsed values. It should compare String's output with '"' + toUtf8() + '"' for Cyrillic, for the 0x7FF/0x800 boundaries, for U+FFFF, for an emoji pair and for a lone 0xD800.